The configuration report and the device report can only be printed, or shown in print preview, through the print dialog. Users want to save either report straight to a PDF file with the same page set-up, so they can archive it or send it to someone without a printer or a PDF printer driver.

Today CCfgReportView offers "Печать..." and "Сохранить в файл...". Printing goes through print(preview) and printTo(QPagedPaintDevice&), which draws the text pages with the document's print font. Because printTo already takes any paged device, a PDF only needs a QPdfWriter pointed at it. I don't want a separate PDF renderer. I'll put one shared helper in the report-printing code: it asks for a file name, applies the QPrinter's page layout, draws through QSaveFile, and reports failure with a message. The configuration view calls it and the device report view emits pdfRequested instead, so only the drawing callback differs.

In this header I add a "Сохранить в PDF..." button, a pdfButton() accessor for tests, and a public savePdf(). The button goes under the print button. The default file name comes from the account's short name plus "_cfg.pdf", in the reports folder. If there is no account, nothing happens. A cancelled dialog writes nothing. The device report view follows its print command's enabled state. Tests should check that clicking produces a file beginning with "%PDF" and that no error message appears.